Restoring the database from a backup today erases every audit entry written since that backup was taken. It also starts right away, with no chance to back out. For a system whose audit trail must stay whole, a restore should never wipe history. Before it replaces anything, the restore should ask the user to confirm and say when the chosen backup was taken. The audit entries made since then should survive into the restored database. The restore's own audit entry should record the source file, the backup time and how many entries were kept.

When the user picks a file, `pt_Recovery_clicked` starts the work immediately. On the worker, `Backup::stage` checks the chosen file and copies it beside the live database. The finish handler then calls `restored`, which swaps the copy into place, reopens it and writes one bare "手动恢复数据。" entry. The staged copy holds only the audit rows that existed when the backup was made. So after the swap, every audit row written since then is gone, including the backup's own entry, and the surviving log gives no hint that anything was lost. There is also no confirmation at all, although the action throws away real data.

The fix goes at the point where the staged copy exists but has not yet replaced the live file. On the worker, right after `stage` returns Done, I'll have a helper in store/auditcarry.h, `AuditCarry::carry`, copy the audit rows written since the backup from the live file into the staging file. It reports how many rows it moved through `carried`. Doing this on the staging copy keeps the live file untouched until the swap, which matches the existing rule of touching the live file only once the copy is complete. Writing the rows after the reopen would be the wrong order: the carried history should come before the restore's own entry. If carrying fails, I remove the staging file and turn the result into Failed. The user then gets the usual failure message, and the live database stays as it was.

The operator's name comes from `Tool::CurrentUser.Name`. I capture it before starting the worker so the worker reads nothing global. For the question I need the backup's time, which `AuditCarry::backupTime(source)` provides, formatted with `Tool::TimeFormat`. I only ask when the file is a real PCR database and is not the live file itself. Files that will be refused, such as the same file or a non-database, keep their existing messages without a pointless prompt. Answering anything but Yes returns before any work starts.

`restored` needs to take the audit text as a parameter, because the entry now names the source path (with native separators), the backup time and the carried count. The entry is still written after the reopen, so it lands in the database now in use and follows the carried rows.

Tests that click Recovery will now meet a Question box first. They need a default answer of Yes, and their message checks should ignore question boxes. The good-file restore test should pin down several things. Answering No closes nothing and leaves the newer rows in place. The question text contains the backup time. After Yes, the audit log has exactly the carried backup entry followed by the detailed restore entry, which reports one carried row.